When several printers are handled in one run, every message goes to the same log and nothing marks which printer it is about. Lines written from different threads can also interleave on stdout. We need each printer to have its own log: its lines still reach the console and the window pane whole, prefixed with the printer's tag. Those lines should also be kept, so the run can report what happened to that printer afterwards.

Today UILogger::log formats "[HH:MM:SS] msg" after passing the message through outside_text. It writes the raw bytes to stdout, flushes, and then hands the line to the pane, swallowing any error the pane throws. Nothing serializes this, so two threads logging at once can mix bytes on stdout. There is also no notion of a per-printer log. I'll add a constructor that takes an upstream UILogger and a tag. A tagged log prefixes "[tag] " to the filtered text and keeps each formatted line, and lines() returns the kept lines. It then forwards the finished line to the upstream's write, so stdout and the pane stay in one place and are never duplicated.

The mutex and the kept vector go in a heap-held struct. That way UILogger stays movable, since a std::mutex can't be moved. The header needs its defaulted move operations and the memory, mutex and vector includes. The lock covers only the stdout write. The pane call happens outside it, because the pane may pump window events that log again and would deadlock on re-entry. Tests should pin the tag prefix, the kept order, an empty lines() for the root log, and whole lines under concurrent logging.